When I switch to another dictionary from the Dictionaries menu and its data file has a bad line, the load fails. The window caption and the status panel still name the dictionary that was open before. Yet the grid, the voices and the file names already belong to the new one. The caption, the status panel and the stored dictionary caption should name the dictionary that was attempted, here Turkish-English, and say that it failed to open. Otherwise the user is misled about what is actually loaded.

Today, picking tr2en from the Dictionaries menu with a malformed line in LexiconData/tr2en.txt raises one error dialog and leaves the history panels empty, showing "No history open!". The error path probably returns before the caption, status panel 1 and G.DictionaryCaption are updated. The title keeps reading "[ English-Turkish ]" even though G.DictionaryName and the grid contents have already moved to tr2en. The state is half switched.

I would rather set the caption consistently on the failure path than roll everything back to the previous dictionary. The grid already holds what was read of tr2en, so undoing all of that would be more invasive and could itself go wrong. The failure path has to set G.DictionaryCaption to the new dictionary's caption. It then has to build the title and status text with a ": failed to open" suffix, using the same spacing and brackets as the normal title. The test should assert the English-Turkish title before switching. After the failed switch it should assert G.DictionaryName, the full window title, StatusPanel(1) text and G.DictionaryCaption. Those checks must hold in both the bad-line and the missing-file variants, because they sit before the `missing` branch.